This file does not follow the project's formatting style. Several small inline helpers have their whole body on one line, and two blank lines sit before the end of the anonymous namespace. Other files have the same kind of drift: lines wrapped too early, or left too long. I'd like this file brought into the shared style so that running the formatter over it changes nothing, and real edits don't get mixed with whitespace noise. Behaviour must stay exactly the same.

The helpers `stepZ`, `stepW`, `step32` and `mulMod` each define their body on a single line. The style used elsewhere, probably enforced by a formatter configuration, puts every function body in braces on its own lines. I'll expand each of these one-liners into that form. The trailing `// p < 2^32` comment on `mulMod` stays attached, so it ends up after the closing brace. That placement is slightly awkward, but moving it would be an edit beyond formatting. The doubled blank line after the `#endif` near the end of the namespace collapses to one. Nothing in the arithmetic, the constants or the signatures changes.

The code suggests another route: let short functions stay on one line by loosening the style. I'm not taking it, because the same rule is being applied in other files too, such as the one-line `rotl` helper elsewhere. Those files also get their long lines rewrapped to the wider column limit, so the whole codebase converges on one configuration rather than an exception per file. Since only whitespace moves, the check is simple. The project should build cleanly, and any existing tests of the generator and descrambling paths should produce identical output. Running the formatter again over these files should then be a no-op, which is the property worth pinning down, for example in a CI format check.